When the local player moves onto a terrain cell whose attribute flag differs from the previous one (the zone's `m_bCellAttribute`), the skill icons are not re-evaluated. Their usable-MP value and state stay stale until something else refreshes them, so the skill bar can show the wrong state after crossing a cell boundary. The zone should refresh the skill icons with the local player's current MP whenever the cell attribute flag changes. It should not refresh them when the flag stays the same, because that update runs on every movement step.

The zone terrain test already walks the player across cells. It calls `GetNextMovingPosHeight`, which reports kind 2 and then kind 1, and it feeds each kind to `UpdateCellAttribute`. It expects `m_bCellAttribute` to go to 1 and then to 0, and a kind with no row (200) leaves it at 0. Nothing ties that flag to the item side. I want the attribute update to push a refresh into the item manager, using the local player's MP, at the moment the flag flips. I refresh only on a change, not on every call, because `UpdateCellAttribute` probably runs for each movement step. Re-evaluating every skill icon that often is wasted work, and it also hides whether the refresh is really tied to the transition.

For the test, this fixture may not have an item manager. I create one locally when `g_pItemMgr` is null and keep it in a `unique_ptr` so it is torn down afterwards. This assumes the manager registers itself as the global on construction, which I still need to confirm. I insert a skill item (0x070a7777) through `QelItemFactory::Create` and fetch its `QelItemTypeIcon` with `FindTypeGroup`. I also need `game->GetMyCharacter()` to be non-null so the zone has MP to read. That needs `<memory>` and the three item headers.

The test sets MP to 123 and applies kind 2. The flag becomes 1 and the icon's `m_nUsableMp` must read 123. It then lowers MP to 45 and applies kind 2 again. The flag does not change, so `m_nUsableMp` must stay at 123. That pins down the "only on change" rule. Moving to kind 1 flips the flag to 0, and the icon must now show 45. I leave the no-row case asserting only the flag, since the flag does not change there.